The main config file's optional `DecisionMode` key can be set to "enhanced" to choose the learned speech detector. The online detector and offline multi-segment detection follow that choice. Offline one-segment detection (IsOneSeg) ignores it and always runs the energy and voice pass.

A user who picks "enhanced" should get the learned detector's decision in every mode. In one-segment mode, the reported segment should run from the first frame the learned detector marks as speech to the last. A stop from outside and an out-of-memory failure should still be reported the way the offline modes already report them.

Today `DetectOfflineOneSeg` always does the same steps. It calls `ComputeFrameEnergies` and `FindBackground`, then `RunVoicePass`. It gives up with the default report when `maxEnergy` is at or below `floorValue`. Otherwise it asks `LocateOneSegment` for the span. When the detector carries an enhanced model (`detector.enhanced` non-null, set up from `DecisionMode`), none of that should run. The multi-segment path now branches on `detector.enhanced` and calls `LabelSpeechFrames`. One-segment mode needs the same branch, or the configured mode silently does nothing there.

In the enhanced branch I call `LabelSpeechFrames` and switch on its `LabelOutcome`:
- `kStopped` is the outside stop, and must give the same report as the energy path's stop.
- `kNoMemory` maps to `KVD_ERR_OFFLINE` and sets `errorStatus` to match, as the multi-segment code does.
- On `kLabelled`, I derive the segment from `detector.labels`. It runs from the first label above zero to the last one.

I could reuse `LocateOneSegment` on the labels. But that routine belongs to the energy pipeline and probably leans on state the enhanced path never fills. The learned detector's labels are already the decision, so the plain first-to-last span is what one-segment mode should report.

The stop report appears in two places, so I move it into a small helper, `ReportStopped`. It returns before_speech, processed 0, start 0, end -1 and the warning, and both branches call it.

The old stop path called `arrays.Release()` before returning, and the helper does not. I still need to check that the local `arrays` object frees itself on every return, as it must already on the other early returns. Otherwise the stop path leaks.

The "dynamic range too small" check stays inside the energy branch. `maxEnergy` and `floorValue` are only computed there, so the enhanced branch does not touch them.

The edge cases:
- All labels at or below zero: the first-index scan reaches `frameCount`, the span helper returns false, and control falls into the existing not-found report (before_speech, processed = sampleCount, start 0).
- Exactly one speech frame gives a segment whose first and last are equal.
- The backward scan for the last speech frame cannot run past index zero, because a speech frame is known to exist once the forward scan succeeds.
- When `frameCount` is zero the forward scan stops immediately and reports not found.

After the span, the existing code converts frames to samples unchanged, so both modes share the same output conversion.

A test should cover one-segment mode with `DecisionMode` set to enhanced:
- Speech in the middle of silence yields start and end at the first and last labelled frames.
- Pure silence yields the not-found report.
- An outside stop yields processed 0 and end -1 with the stop status.
- A forced allocation failure returns `KVD_ERR_OFFLINE`.

Another test should confirm that the default mode ("specified" or absent) keeps today's results, including the small-dynamic-range report.